The XEmbed tray icon reports clicks as raw Windows mouse message numbers: 515 for a left double-click and 517 for a right button release, all through a single Mouse signal. It also takes its picture as a GDI icon image. Code that uses it has to know those numbers. It also cannot react to the mouse wheel over the icon, which the StatusNotifierItem path should now handle as well. The XEmbed icon should instead say what the user meant: activate the icon, open its context menu, or scroll, with a direction and amount. That would match the StatusNotifierItem side, so both tray paths look the same to callers.

Today XEmbedTrayIcon feeds each button press and release on its window through TrayClickClassifier (clicks_). The classifier hands back a std::uint32_t message, and the filter emits Mouse(m) whenever that value is not zero. So a caller gets 515 or 517 and has to map them back to meaning. SniItem already emits Activated and ContextMenuRequested, and it is gaining Scrolled. The two icons therefore expose different interfaces for the same gestures. The fix is to have the classifier return a TrayGesture and to translate it in one place, a private Report method. Report emits Activated, ContextMenuRequested, or Scrolled(delta, orientation), and does nothing for TrayGesture::None. That replaces the zero check.

I could keep Mouse and add wheel codes beside it. That would carry the Windows vocabulary further into the host layer, and the SNI side would still be shaped differently. Giving both classes the same three signals lets one consumer connect to either. For scroll I follow the toolkit's convention: one notch is 120, and away from the user is positive. So ScrollUp and ScrollLeft give +120, and ScrollDown and ScrollRight give −120, with Qt::Vertical or Qt::Horizontal. Whether the left direction should be positive is worth a second look against how Qt reports horizontal wheel deltas.

The same move renames things. The headers go from notification_area and raster_graphics to tray_host. gdi::IconImage becomes TrayPicture in SetIcon and in the stored icon_. DBusMenuExporter becomes DBusMenuModel, so the includes and tests change to match. The header comment should describe gestures, not message numbers. Tests should pin down that a left double-click activates, that a right release asks for the menu, and that each of the wheel buttons yields the expected signed 120 and orientation. They should also check that presses the classifier ignores emit nothing.